The check for "is this body overlapping something solid to it" exists only as a private helper inside the moving-wall tests, and it is tied to a pusher. Other tests, such as new push scenes with check gates, wall guns and spikes, need the same check. Make it a shared test-support check, usable with or without an entity to ignore, that reports what the body overlaps so failures can say what it hit.

Right now the shared test-support header only has insideAWallTile, which asks about "wall" hits that are TheWall tiles. The richer check lives in the moving-wall test file. It picks its type set by whether the body is a TheMonster, since a monster passes through monster guns. It then ignores the pusher and TheDoor hits and returns a bool. Its signature takes the pusher by reference, so callers that have no pusher cannot use it. I'm moving it into the support namespace next to insideAWallTile. It will take an optional const pointer `except` that defaults to null. It will return the first offending Entity* instead of a bool, so a null result still reads as false in ASSERT_FALSE and a non-null one can be inspected.

I'm also excluding DoorHori, because a horizontal door lets a body out just as TheDoor does. Otherwise horizontal gates would count as solid and give false failures. That means including DoorHori.h, TheDoor.h and TheMonster.h in the header. The moving-wall file then drops its local copy, pulls the helper in with a using-declaration, and passes block.get() instead of *block. Tests should still show a pushed body stopping at a gate, gun or block face without overlapping it.